A day's text can hold content that is lost when the month, year or day edit panel rewrites it, and today the user gets no say before it disappears. Editing such text in these panels should only go ahead once the user agrees to lose that content.

The EditPanelEditing constructor walks the month, year and day panels. For each one it installs its event filter on the TextBox, on the TextBox's viewport and on the DateBox. Nothing in it looks at whether a box holds content that the later rewrite drops. So an edit made here quietly throws that content away. The same gap is being closed in the week cells, in the Search day box and in URForm's posting. The fix should behave the same way in every one of these places.

I'll call the shared GuardUnkeptContent helper on *p.TextBox, passing dialogs_, inside the existing loop, so all three panels get the guard. I'm not writing a check into this class's own eventFilter, because that would spread the logic and let the views drift apart. I still need to check that the guard works correctly next to this class's own filter. A test should load a day with unkept content into each panel, try to edit it, and confirm that declining the prompt leaves the text as it was.